Today the settings file is read only partly when it is large. A long entry is cut short, and anything past the read bound silently falls back to the defaults, which a later save then writes over the real entries. Entries should have no length limit of their own, and a file that is too large should be refused whole and left as it is. Saves should also keep a file's access list, extended attributes and mode, never show readers a half-written file, and never follow a link another user could have placed in a shared folder.

The present reading path calls ReadOrdinaryFile with kSettingsReadLimit and keeps whatever it gets. ParseSettings then cuts each entry to kSettingsLineLimit. The old test pins exactly that. A 5000-character line comes back as kSettingsLineLimit characters, and a file of 3 MiB of x's is read only up to the limit, so entry 2 gets the factory default and seen.bytes is exactly kSettingsReadLimit long. That is a silent loss. Once such a table is saved, the user's real entries past the cut are replaced by defaults. I want reading to be all or nothing. A file within the bound is read whole, and a longer one is refused with "QX.CNF: larger than 16 MiB, too large to be read". That refusal must also block a save of the defaults, so the file stays byte for byte.

Dropping the per-line cap in ParseSettings is the simple half. The other half is the write side. Reading and saving need to share one held, locked open of the file, so the save decides from what it actually holds. That is why ReadSettingsFile and a new ChangeSettings go through one LockedFile, and why the save loop restarts a bounded number of times when another writer created the file first. ResolveTarget, which ran realpath on any link and built a path for a dangling one, has to go. Following is decided when the file is opened. A link is followed the way the kernel follows links in a sticky folder: it is followed when its owner is us or the folder's owner, and refused otherwise. The refusal names the link and its owner, and nothing is read, written, created or removed, even for a dangling link. A group-writable folder counts as shared too. A plain 0755 folder does not.

In-place rewriting, used when the file has a second hard link, kept at most 1 MiB of the old file as backup. With entries now unbounded, that limit must exceed anything we read whole. A reader working during the rewrite should get one whole version every time. A SIGTERM arriving mid-rewrite should be held until the file is whole again, so we never leave the new text with the old tail.

A separate case is a link of our own that leads to a file holding no settings. Replacing it with defaults at start-up or on reset would clobber someone's notes. So it is refused with "a link to notes.txt, which holds no settings; not replaced". Once the target is gone, the target is created through the link. This changes the existing symlink-permission test: writing "old" behind the link would now be refused, so it needs a real settings file from NumberedFile.

When a save replaces the file by a new inode, the new file should carry the old one's ACL, extended attributes and mode exactly. The folder's default ACL must add nothing.

The tests should pin each of these. A 70000-character entry must be read, kept, and saved back identically, and a file past the limit must give the exact refusal from both load and save. A forked writer alternating two versions whose entry 2 is 40000 and 20000 bytes long, over a hard-linked file, must yield no torn reads. SIGTERM rounds on multi-MiB versions must leave one whole version. A parameterised set of link owners and folder modes needs root and skips otherwise. ACL cases run through getfacl and getfattr and skip when setfacl or setfattr is unavailable. They check that the inode changed, that the attributes match, and that the folder holds only QX.CNF and the probe.